During play, while the player does nothing, the game still runs and redraws every frame sixty times a second, even though the picture only changes when the corner figure steps or the clock ticks. The idle wait should run only until the next such change. That saves work. Behaviour must stay identical to running every frame: clock, figure, ticks and time running out.

Today the main loop waits for input only when SceneWaitsForInput says the screen moves on input alone. Play never qualifies because its figure and clock move by themselves, so RunFrame falls back to SleepMs and runs every frame. I want the scene header to offer two things. One reports how many milliseconds play at rest stays unchanged: no held or pending input, window active, no fade, no requests, no drop work, start banner over. It returns 0 on every other screen. The other passes the time such a wait lasted, less the usual sleep, through the scene's update in steps under MaxUpdateDt, without input, so timers advance as the skipped frames would have advanced them.

The idle checks move into a shared at-rest predicate that the existing wait also uses. A ticking sound asked for mid-pass is kept for the frame to play. Any other request, such as time running out, stops the pass early. UpdateFrame takes a frame-start kind in place of its bool, and dt is clamped only after a plain input wait. A rest's leftover time belongs to the frame itself. Recorded sessions skip resting so their replays stay step-exact. Tests should pin down the rest length in each case (figure first, clock first, hint end, clock counting up, time up, and the zero cases). They should also check that a quietly passed second matches sixty framed ones.